The object database file holds customers' names, phones and addresses and every order, yet today it, its -wal and -shm companions and any folders made for it are created with the ordinary default permissions, so other accounts on the machine can usually read them. The database and its companion files should be readable and writable by their owner only. The folders created to hold the database should be closed to other accounts too, while folders that already exist are left alone. A file left readable by all from an earlier run should be closed again when it is next opened.

Right now `Database::openFile` calls `QDir().mkpath` on the file's folder and then lets `sqlite3_open_v2` create the file, so the umask decides the modes. With a usual umask that means a world-readable database and folders. SQLite gives the -wal and -shm files the mode of the main file, so fixing the main file fixes them as well. Before SQLite opens the path, I create it myself with `open(O_RDWR | O_CREAT | O_CLOEXEC)` and mode 0600. The mode passed to `open` only applies when the file is new, so I follow it with `fchmod` to close up an older file, and I `chmod` any -wal or -shm files already present. Changing the process umask would be simpler, but it affects every thread in the process, so I don't use it.

For folders I stop using `mkpath`. I walk up from the absolute, cleaned path until I reach a folder that exists, stopping at the root. Then I `mkdir` each missing folder with mode 0700, from the top down. I treat EEXIST as success in case something else creates a folder at the same time. On any other error I stop. I leave existing folders unchanged because a shared parent may be shared on purpose. If any of these steps fail I don't report it: the later SQLite open reports the real error.

`Realms::handle` also calls `mkpath` before opening, which would create the folders with default modes before the database code runs. So I put the folder helper in the objectdb namespace, declare it in the header, and call it there too. The test should open a database under two missing folder levels and write a row. It should then check that the file, -wal and -shm carry no group or other bits, and that both new folders deny group and other reading. Finally it should make the file readable by others, reopen it, and check that the file is closed again.